Two line-option dialogs leave the dial in a wrong state. In the Indications dialog, a change clicked before pressing Escape or the close box stays on the dial even though the dialog was cancelled. Merely opening the dialog also turns a half noon meridian into a complete one. Only OK recomputes the tables, so the drawing goes stale. In the Reference Year dialog, a new year reaches only the astronomy settings. The dial keeps its old year, its sun tables and the saved document. Cancel should leave everything as it was, and a new year should follow the dial through saving and reopening.

In the Indications dialog, clicking a control writes straight into the dial. Clicking 1193 sets `localSolarTime` to 0 while the dialog is still open. `OnOK` finishes the job and the caller recomputes. Nothing undoes these writes when the dialog is left another way. Escape and the close box both end in cancel, so the dial keeps whatever was clicked. `OnInitDialog` also normalises some state on opening: a half meridian (`noonMark` 1, `noonMarkShape` 1) becomes a complete one. So even a dialog opened and cancelled at once leaves a change behind, and no table recomputation follows it.

One option is to stop the dialog writing into the dial until OK. That would mean reworking every handler that reads back from `m_dial`. A smaller fix keeps the live behaviour. `OnInitDialog` stores a snapshot of `m_dial->prefs` and `localSolarTime` before it touches anything. A new `OnCancel` override puts both back, then calls `CTopDialog::OnCancel`. It has to guard against a null `m_dial`, because `OnInitDialog` can end the dialog early when there is no dial. I still need to confirm that both Escape and `close()` reach `OnCancel` through `CTopDialog`. The test should check each path on its own.

The reference year has a different cause. `EditReferenceYear` calls `SetAstroYear` and `SetReferenceYearMode` only. The dial stores its own `referenceYear`, and its date arcs, tables and technical sheet are drawn from its sun tables. Those tables keep the old year, and so does the saved file. On OK, if the document has a dial whose year differs from the chosen one, I call `SetYear` and `ComputeAllTables`, set `tablesValid`, and mark the document modified. A `WaitCursor` covers the recomputation. Comparing the years first means that confirming the same year neither recomputes nor dirties the document. This function needs the `CCadran` header, and its comment in the header should say that the dial's year and tables follow and the document becomes modified.

For Indications, the test sets up a half meridian with italic hours and takes a copy of the prefs. It then goes through two exits: an Escape key event sent to the dialog, and `close()`. Each time it clicks 1193, checks that `localSolarTime` dropped to 0, leaves the dialog, and checks that the dialog is closed. `EditIndications` must return IDCANCEL. Afterwards `localSolarTime` should be back to 1, and the fields listed below should match the copy. That covers hour lines, horizontal lines, italic hours, all the noon-mark fields and sun above horizon. These are compared as one tuple, since I should not assume `CPrefs` has an equality operator. The test needs the key-event and tuple headers.

For the reference year, the test builds a horizontal dial at latitude 45 for 2024 and computes its tables. It clears the modified flag and keeps a copy of `altitudeByDate`. It then enters 1990. After OK, the dial's year must be 1990, the document modified, and the altitude table different from before. The test saves the document and sets the astro year back to 2024, so the reopened dial cannot pick up 1990 from that global. It reopens the file and expects year 1990 with altitude and azimuth tables equal to those in memory. Finally, it clears the flag, confirms the same year again, and expects the document to stay unmodified.